Every part of the program reaches straight into a layer's public image field to read or change its pixels: undo capture, autosave, file writers, canvas transforms, tests and benchmarks. That leaves the layer no say over access to its own buffer. It should own its pixels and hand them out on request, so it can later manage or watch them without touching every caller again. Undo snapshots, autosave copies and saved files must come out byte-for-byte the same as today.

Today the undo history treats a layer's pixels as a plain member. captureAllLayers binds a const Image32 reference to layers.atIndex(i)->image for each layer. captureLayerBlocks sizes each block with rleEncodedSize over layer->image and its bounds, then encodes the same buffer into the payload. buildOpposite checks that a PixelRect record's rect fits inside the layer's image bounds before calling capturePixels on it. All of these need to go through the layer's accessor instead.

Whatever the layer hands back has to be a reference to its live buffer, never a copy. Undo sizes a block in one pass and encodes it in a later pass, and the size it writes must match the bytes it encodes. A copy per call would also cost a full layer of pixels. The undo code works through const Layer pointers and references, and the autosaver reads a const Document, so the accessor needs a const version returning const Image32&. Writers such as replaceAllLayers, which swaps new buffers into each layer, and flipDocument need a non-const version returning a mutable reference. Otherwise the swap would land on a temporary and the canvas would silently stay unchanged.

Every other direct use of the field has to move at the same time, or the build breaks. That covers the PSD layer writer, the autosaver's row compare, the canvas transforms, scripted-stroke and document tests, fixtures and benchmarks. Behaviour must not change, so the existing undo round-trip tests are the real check. After undo or redo, pixels must compare byte-equal, all-layer and layer-block records must restore every layer, and a resize followed by undo must bring back the original buffers.